Registering an external's constructor and message handlers is noisy and error-prone. Every call wraps the function in ko::handler, repeats the trailing 0 terminator, and passes nullptr/size arguments by position, so a missing terminator or mismatched type list slips through easily. The banner variants also have opaque single-letter names (A, B, C, E). Both should read clearly and be hard to misuse.

Right now main in ko-listfill calls max::setup with ko::handler<listfill_new>(), a nullptr free function, sizeof(ListFill), another nullptr and A_GIMME, then a 0 terminator. Each addbang, addfloat and addmess call also wraps its handler in ko::handler, and addmess takes the argument types as varargs that end in 0. Forgetting that 0 is undefined behaviour in a C varargs call, and the compiler does not check it. The banner is chosen as ko::Banner::C, which tells a reader nothing about what it looks like.

I'm moving the function and its argument type codes into template parameters of ko::setup, ko::addbang, ko::addfloat and ko::addmess. The wrapper can then add the handler conversion and the terminator itself, and call sites keep only the class pointer, the struct size and the selector string. I considered keeping max::addmess and just adding a helper for the terminator. But the handler wrapping is the same on every line, so templating the whole call takes out both kinds of repetition. A bare-selector message with no types, such as mirror's "post", has to expand to a plain terminator. Each banner enum value gets a name that describes it, so C becomes Stamp33. The ko header has to provide these templates and the renamed enum, and ko-mirror4, cornerset, springmesh and rescale need the same conversion. I'd check that every selector and its type list still registers identically.